When unsent commands get removed for a whole network (node 0), CCommLink::RemoveUnsent builds the "network A" wording itself instead of using the shared addressee text. Every place that reports a command's target should get the same wording from one place, so messages stay consistent.

Right now RemoveUnsent picks the addressee text with a ternary. For a non-zero node it calls NetRunResults::Addressee. For node 0 it builds "network " plus GetNetworkLetter(MakeNodeAddress(net, 1)), which means faking a node-1 address just to get the letter. So Addressee does not know about node 0 at all. Any other caller that reports on a network-wide command probably has to repeat this workaround or gets "node A0".

I'll teach Addressee to return "network %1" when node is 0, checked before the kAllNodes case. I'll also update its header comment. RemoveUnsent can then call Addressee for every node. The message sent to NetRunResults::Fail does not change. While I'm in NodeName, I'll pass both arguments to a single arg() call instead of chaining two arg() calls. I'll also put the includes back in alphabetical order.

A test should check that Addressee gives "network A" for node 0, that kAllNodes still gives its own text, and that an ordinary node gives "node A2". It should also check the singular and plural wording of the removed-unsent message.